Exporting a log to Excel parses the log file with its own code, separate from the reader used when a log is opened. The two already differ in line splitting, text decoding, field handling and the record limit, so the same file can give one set of records on screen and another in the workbook. I want the export to read the file exactly as opening it does, with the same records, family and failure causes. Exporting must still leave the log currently in memory untouched, and the workbook's columns, derived values and charts must stay the same.

Right now this export file has its own private log parser. `readLogText` loads the whole file, rejects a folder and decodes the bytes as UTF-8, falling back to Latin-1. `LineReader` splits lines on CR LF, LF or CR. `SheetWriter::writeLine` then takes fields with `NextCommaField` and `ReadLogNumber`. It decides from the first line whether the file is Q7R or Vantorp: a non-blank fourth field means Q7R. It stops at the first empty line. The open-file reader makes the same kinds of decisions in its own way, and it also enforces a record limit that the exporter never checks. Two readers means two sets of rules that can drift apart, and users see that as a workbook that does not match the table.

The fix is to have a single reader. `ReadLogFile` fills `state.log` and reports errors itself under the Open procedure name. I will split it. The core becomes `ReadLogRecords(LogData&, path, why)`, which returns false and puts the cause in `why`. `ReadLogFile` becomes a thin wrapper that passes `state.log` and reports `why` as before. The exporter calls the core with its own `LogData` and reports `why` under `ExportProcedure`.

The code suggests an easier path: export from `state.log`, or read into it. That does not work. `WriteLogWorkbook` gets a const `AppState`, and reading into the shared log would replace whatever the user has open. So the export reads into a log of its own. I allocate it with `std::make_unique` rather than on the stack, because `LogData` probably holds fixed arrays sized for the full record limit.

`SheetWriter` becomes much simpler. It loops `row_` from 0 up to `RecordCount` and writes `LogTime[i]` as a string, so a time that looks like a formula stays text. It writes `LogTemp[i]` as a number. For a Q7R log it writes the three moisture columns `LogMc1`–`LogMc3` and then `LogRhQ7R`; otherwise it writes `LogRh`. The derived-value column index carries on from there. The old `rows_`/`q7r_` getters go away. `WriteLogWorkbook` takes the row count and family from the log itself for the empty-file message and for choosing between `MakeExcelChartMc` and `ExcelChartVantorp`. Error messages that cite a cell or "line %2" use `row_`, so they number rows the same way as before. The `QStringDecoder` include can go; `logger/LogData.h` and `<memory>` are needed.

Some behaviour now follows the shared reader, and I have to check how it compares with what the export did before. The export used to reject a folder with its own message, and I still need to see how the shared reader's open failure reads for a directory. The UTF-8 with Latin-1 fallback decoding also needs checking against the reader's decoding. The time text used to be trimmed here, so I need to confirm whether the reader trims it too. A file longer than the record limit now fails the export with the reader's cause, where before it exported every line. An empty file still gives zero records and the informational message.

The exporter's tests for family detection, empty-line stopping with each line end, and missing or non-numeric fields are really tests of the reader. Those cases belong with the log-file tests, since both paths now share it. On the export side, I will keep a layout test for each family: four columns and three series with a temperature-and-humidity title for Vantorp, seven columns and six series with a moisture title for Q7R. The derived value must use the family's humidity, and a time like "=1+1" or "42" must remain a string cell. A test that exporting leaves `state.log` unchanged would also be worth having.